When a GEDCOM file is converted to Wexmor, every parent-child link is written as a "biological" relationship, even when the child's FAMC line carries a PEDI value of adopted or foster. Adoptive and foster relations are lost, and that misrepresents the family. A family that has only partners, with no children, events or notes, produces no couple assertion and so seems to vanish. Children listed twice come out twice. CHIL, HUSB or WIFE pointers to persons that do not exist give references to person 0 and no clear log entry. The writer should output the correct relation word for each child, keep bare couples as couples, and reference only real persons.

At present WriteFamilyAssertions looks up the husband, wife and each child by xref in store_.personXrefs while it writes. It treats an empty xref as 0. For every child it hard-codes the relation "biological". When a CHIL pointer does not resolve, it still emits a child element with IdRef('P', 0), and repeated children are written again. A family that has partners but no children, events or notes leaves only the early guard, which passes, and then writes nothing at all, so the couple disappears from the output.

The cause is that the family model stores only raw strings. The pedigree sits on the person's FAMC line, and the writer never has it. I do not want to patch the writer to search persons for matching FAMC entries. Instead the resolution moves to the reader. HUSB, WIFE and CHIL become FamilyLink values, each carrying its xref, line, resolved person number and Relation. A linking pass after reading fills these in, logs missing persons with their line numbers through a new LogAt, drops duplicate children, and copies the PEDI relation from the child's ParentFamily. The writer then only reads family.husband.person, family.wife.person and child.person. The Relation enum is numbered 0 to 3 to match the relation words, so a static table of "biological", "adoptive", "foster" and "other" indexed by the enum value does the job. The reader decides whether a family is a couple and sets family.couple and family.coupleType. For such a family the writer emits one event assertion of that type, with both partners as principals and no date. It attaches the family citations, the notes' citations and the notes, then returns count + 1 without going through the usual event and note loops. Because the couple event's type may need a description other than its tag's default, EventType gains descriptionCode. WriteEventTypes uses it in place of entry.code when it is 0 or greater.

Cleaning up the repeated husband/wife principal writes into one lambda, principals, removes two copies of the same code. The father/mother pair inside the relationship stays written out, because its element names differ.

For edge cases, a family with neither partner still returns 0 early. A child whose person could not be found is probably skipped by the link pass, but I need to check that LinkFamilies really filters those out, since the writer no longer guards against person 0 for children. A PEDI value with odd case or trailing spaces maps through PedigreeRelation, and anything unknown becomes "other". The GedcomReader change to skip an unknown level-0 record entirely is separate but related work in the same area.

Tests should check these cases: a child with PEDI adopted and one with PEDI foster give the matching relation words; a missing PEDI gives "biological"; a duplicated CHIL is written once; a dangling CHIL produces a logged line and no child element; a partners-only family yields exactly one undated couple event carrying its notes and citations; the couple event type's description text comes from descriptionCode.